Zoom undo and redo on a document window work, but the history behind them is managed by hand in several places. A vector of zoom nodes and a separate one-based position counter are kept in step across push, undo, redo, zoom-limit lookup, truncation and form reset, each repeating the "position minus one" indexing and its own bounds checks. This is fragile and cannot be tested apart from the form. I want the zoom history kept as one self-contained piece with clear push, back, forward and truncate behaviour. The user-visible undo/redo behaviour should stay exactly the same.

Right now frmDocument holds a std::vector of clsGraphZoomNode and an int zoomPosition_, where position 0 means "full view" and position n means node n-1 is shown. PushZoomNode branches three ways. At position 0 it clears any stored zooms, appends, and sets position to 1. At or past the end it appends and sets position to the count. In the middle it truncates to the position, appends, and increments. UndooZoom decrements when it can, then either asks sgGraph for ChartAction::FullView or applies the node at position-1 in undo order and updates the test extents. RedooZoom returns early when the position has reached the count. Otherwise it increments and applies the node. GetZoomLimits reads node position-1 when the position is non-zero. RemoveStoredZooms pops back to max(intIndex, 0) and resets the position only when the index is 0.

The problem is not a single wrong result. The invariant between the vector and the counter is enforced nowhere. Every caller re-derives it, and RemoveStoredZooms with a positive index can shrink the vector without touching the position. Whether anything can then index past the end depends on the callers, which I still need to check. That is exactly the kind of thing I would like a unit test to settle, and I can't test it while the logic is spread through form methods.

So I'll move the vector and the counter into a small class that owns both. It gets a few operations. Push follows the truncate-then-append rule. Back steps back one and returns the node now shown, or null at full view. Forward steps ahead and returns the node, or null at the end. Shown returns the current node or null. RemoveTo handles truncation, and CanRedo, Count and Position answer queries. Returning pointers rather than indices lets UndooZoom, RedooZoom and GetZoomLimits branch on null and drop the position-1 arithmetic entirely. I considered keeping the vector and only adding helper functions on frmDocument. But the form would still own both fields, and the invariant would still be split. A value type also makes Form_Load's reset a single assignment to a default-constructed history.

The edge cases need care. Undo from position 1 must land on full view, not apply a node. Undo at position 0 must stay at 0 and still request full view. Redo at the end must be a no-op without touching the controls. Pushing after several undos must drop the redo tail. Pushing from full view must discard everything stored, which the old code did through RemoveStoredZooms(0). RemoveTo(0) must reset the position. For a positive index, the history should not be left with a position beyond its count.

Other parts follow along. The header includes the new header instead of clsGraphZoomNode.h and holds a single member. ZoomCount and ZoomPosition keep their signatures but delegate, so external callers are unaffected. UpdateZoomControls computes redo from CanRedo instead of comparing the position to the count. RemoveStoredZooms stays as a thin forwarder because it is public.

Tests should drive the class without any UI. They should push three nodes, undo twice and check that Shown is the first node. A redo should then return the second node. A new push should leave a count of three with nothing to redo. Stepping back past the first node should return null with position 0, and stepping forward at the end should return null. RemoveTo(0) should empty the history and zero the position. A positive RemoveTo below the current position should leave Position no greater than Count.